The test sources define file-local helpers under identical names with different values, for example a fixed Now time of 2026-12-15 10:00 in some tests and 2026-06-15 12:00 in others. They probably clash when several tests are compiled together. The overview-tiles test's constants should stop colliding, keeping their values.

Right now this test keeps unselected, selected and Now as namespace-scope constants inside an anonymous namespace. That only isolates them per translation unit. If test sources are probably being combined into one unit, the same names from other tests collide: Now is defined there with other dates, and selected/unselected are generic enough to clash too. The sibling tests are already being adjusted, with the clock moved into their classes, shared Line/NodeId taken from a common header, and a generic valueOf renamed. So this file needs the same treatment.

Prefixing each name per file would work but spreads clutter through every use. I would rather move the three constants into TestOverviewTiles as static inline const members. The slots still refer to them by bare name, so their bodies stay as they are. The values stay the same, and Now becomes a brace-initialised QDateTime. One thing I still need to check is whether any free helper in the anonymous namespace uses these names, because such a helper would lose access. There is no new behaviour to assert. What matters is that the combined build compiles and the existing tile tests pass unchanged.